Several command-line commands (focus-drift, projects/runs, status, report) each carry their own copy of the prompter that writes database messages to standard error, plus the same try/catch block for opening the database. The copies are about to drift apart. Every command should open the database and report its messages the same way, with one shared implementation.

Today `calculateDrift` builds a local `DriftPrompter`, and that class is line for line the prompter the other commands define. It prints the message text to `context.err` and returns the default button. It then constructs `db::TdmKeldar` with `db::DatabaseOptions{{}, context.databasePath}` inside a try block and turns `db::DatabaseNotFound` into `ExitError`. The projects and report commands repeat this exactly. The status command differs only in putting "keldar status: " before each message. I want one prompter that takes an optional prefix and one helper that opens the database or returns nothing when none is found. The helper keeps the rule that the messages are already on standard error, so each caller only checks for null and returns `ExitError`.

With that in place, focus-drift drops its class, includes the shared header, uses `StderrPrompter` with no prefix and calls `openDatabase`. I still need to check that the out-of-line `ask` and `openDatabase` match the old behaviour, in particular that they catch only `DatabaseNotFound`. A test should pin down two things. A missing database must still exit with `ExitError` and leave its message on standard error, without the prefix here. The status command must keep its prefix.